The enum-like types keep hand-written lists of every case. Those lists have to be kept in step with the enum declarations by hand, and the tests pin a hard-coded case count such as 35 error codes. When a server error code is added, several places need editing and the test breaks for no real reason. We want each type's cases to come from its declaration alone. The tests should then check real properties of the cases instead of a magic count.

Right now BrvErrorCodes::allCases() returns a static list of 35 codes written out by hand in the source file, in declaration order. The error test asserts that size is exactly 35 and checks the first and last entries. It also checks some gaps, and that each case round-trips through toJson and fromJson. Every new server code means editing the enum, the list and the count. I'm making BrvErrorCodes a Q_GADGET with Q_ENUM(Value), so allCases() can come from metaEnumCases, which reads the declared enumerators. A separate static table would still need syncing, so that alternative doesn't help. BrvHttpError::fromRawValue is moved off its switch onto the same helper. The other tests that pinned counts change the same way.

With the count gone, the test needs to hold onto what the count was guarding. The first and last checks stay and keep the ends of the declaration order fixed. For every case, fromRawValue(rawValue) must give back the same case, as well as the JSON round trip. I'll also collect the raw values into a QSet and expect its size to equal allCases().size(). Two enumerators sharing a number would collapse in fromRawValue, and probably in how the meta-enum lists them, so that duplicate check is the one real edge case here. That needs QSet included in the test.